StrToInt64, StrToInt and StrToFloat each repeat the same steps: call the matching Try function, throw EConvertError on failure, return the value. Only the type and the word in the message differ. The three copies should become one shared path, with each function's behaviour and error text unchanged, so they cannot drift apart over time.

Today StrToInt64, StrToInt and StrToFloat each declare a local, call TryStrToInt64, TryStrToInt or TryStrToFloat, and on failure throw EConvertError with "'text' is not a valid integer value" or "'text' is not a valid floating point value". The bodies differ only in the value type, the Try function and the word for the kind of value. I want one helper that does this once. A function template in an anonymous namespace fits. It takes the text, a pointer to the Try function with signature bool(std::string_view, T&), and the word for the kind, and it deduces T from that pointer. A macro would also remove the repetition, but a template keeps type checking and stays local to this file.

The messages must stay the same, character for character. I build them as "'" + text + "' is not a valid " + what + " value". With "integer" and "floating point" that gives the old strings. The local starts value-initialised (T v{}) instead of being set to 0. That is the same for these arithmetic types. A test should check the exact message for a bad integer and for a bad float, and check that valid input still parses for all three functions.